When a crop run decides how many images to save at once, an image's own memory estimate can be far too low. A lossless WebP of a single flat colour is a tiny file whose RGB looks small, but its decoder still builds a full canvas. Several of these can start together and go past the run's memory budget. The run should count what each image's decode really holds, so that such images are spaced out. There should be a test that proves it without supplying a made-up cost.

ImagesInFlightShareTheMemoryBudget checks only the scheduling arithmetic today. Every case replaces steps.cost with a lambda that returns a fixed number, and the job uses two ordinary files from paths. The test shows that costs of 40 against a budget of 100 run two at once, and that 60 or 1e18 run alone. It never checks the cost the run works out on its own. The WebP decoder allocates a canvas whose size is not shown by either the file size or the RGB size. So if the default estimate misses that canvas, this test would still pass. I am fixing the estimate elsewhere. Here I want a case that goes through the default cost.

I am adding a case with a cost of 0, which means "use the images' own estimates". For that case I leave steps.cost as CropSteps::Default() provides it, and I build the job from two generated files. Those files are 1000 x 1000 three-band black images written losslessly as WebP, so they compress to almost nothing. At 3 MB of RGB each, two of them would fit a 12e6 budget together. If their decoders' canvases are counted, they cannot both fit, so the test expects one in flight at a time. I keep this inside the existing concurrency harness instead of writing a new test. The wrapped save that counts active saves and waits for a partner is the part that actually observes how many run together.

There are small points to get right. The files must be created before the loop. The 0 value has to act only as a flag and must never be returned as a cost. The ternary that chooses inputs must produce one vector type, which probably holds because paths contains strings. SCOPED_TRACE will show 0 for this case, which is clear enough.